The mesh test suites keep repeating the same two-step setup to turn a flat triangle mesh into a half-edge mesh: declare an empty mesh, then call the converter on it. One suite already has a small private shortcut for this, but the others cannot use it, so the pattern is copied everywhere. The checks are also padded with pairs of assertions that test one outcome, such as a status code and then the resulting size. I want the setup written once and shared across the tests, and the checks tightened so each test reads shorter without losing what it verifies.

Right now every test here that needs a half-edge mesh declares a TriMesh and then calls BaseTriMesh_convert_to_TriMesh(base, mesh) on the next line. The closed-icosphere test does it for the sphere, the touching-fans test does it after rewriting the faces, and the small-components test does it after laying out three grids. Another suite already wraps exactly this in a local half_edge(base) that returns the mesh, but it lives in an anonymous namespace in that file, so nobody else can call it.

The clean fix is to move that wrapper into the shared test header inside TavoAlgorithm::test, mark it inline since it is defined in a header, and delete the private copy so two definitions do not clash. Then each setup here shrinks to TriMesh mesh = half_edge(base). In the closed-mesh test I can declare closed from half_edge(make_icosphere(2)) and keep empty default-constructed in the same declaration. Returning the mesh by value relies on TriMesh being movable or copyable; the other suite already returns it this way, so that is probably fine. I prefer this to a fixture or a macro: a free function is the smallest thing that removes the duplication and matches what already exists.

The second part is the assertions. Many places check a status and then a follow-up property in two statements: find_holes returning RETVAL_SUCCESS then loops being empty, the same for the empty mesh with RETVAL_FAILED, and remove_small_components_by_face followed by live_faces. I fold each pair into one EXPECT_TRUE with &&. The two calls at limits 9 and 1 both expect 50 live faces afterwards, so a loop over {9, 1} streaming the limit into the failure message says the same thing once and still tells me which limit broke.

The edge case I have to watch is ordering. In the cut-sphere loop, ASSERT_TRUE(h.is_valid()) currently guards s.mesh.is_boundary(h). Writing h.is_valid() && s.mesh.is_boundary(h) keeps that guard through short-circuiting, so is_boundary is never asked about an invalid handle, and h is not used afterwards, so losing the early abort is harmless. Likewise find_holes must run before loops.empty() is read, which left-to-right && guarantees. Swapping ASSERT_EQ for EXPECT_TRUE on the component-removal calls means a failure no longer stops the test, but all that remains is the limit-1 removal and its face count, so continuing is fine. The cost is weaker failure output: EXPECT_TRUE reports only false rather than both values. I accept that for these short paired checks and keep EXPECT_EQ where one value is compared, such as the sizes vector.

Other suites get the same treatment for consistency: the shell tests drop their private helper and combine their shells/border and squeeze checks, and the ear-clipping, hole-filling and range-processing tests fold their paired checks the same way. I should still look for any other test file defining its own half_edge in the test namespace, since it would now collide with the inline one.

No production code changes, so the tests must keep pinning the same facts: one ordered boundary loop per cut cap, no loops on a closed mesh and failure on an empty one, a manifold result from remove_non_manifold_verts with the expected face count, component sizes of 50, 2 and 8, removal at limit 8 leaving 58 faces and 36 plus 9 vertices, and limits 9 and 1 both leaving 50 faces.